When KESTRUNE_AUDIO_CAPTURE is set, the audio capture is first written to a fixed name, the target path plus ".part", and then renamed into place. Because that name is predictable, whatever already sits there (a stale file, or a link pointing somewhere else) gets opened and written through. The capture should always go to a new file that belongs only to this device, created beside the target and moved over it when the device closes. Nothing may be left behind if opening or writing fails.

At present openCapture builds capturePath from the environment variable and the process id, appends ".part", and calls fopen with "wb". That follows any link at that name and truncates any file already there. Later, closeCapture and the failure branch in waveOutOpenOn each rebuild the same ".part" name to rename or remove it. The problem is that the temporary name is fixed and guessable. The screenshot writer has the same fixed-temporary pattern, and I am giving it the same treatment in its own file.

I am switching to mkstemp on capturePath plus ".XXXXXX". It creates a new file exclusively, so it never reuses an existing name. I then fdopen the descriptor with "wb" so the rest of the code keeps writing through a FILE*. mkstemp creates the file with mode 0600, so I fchmod it to 0644 so the finished capture is readable as a normal output file. Since the name is now random, it cannot be rebuilt later, so WaveOut gets a capturePart member holding it. closeCapture renames or removes through that member, and the stream-open failure in waveOutOpenOn removes it as well. If fdopen fails, I close the descriptor and unlink the temporary myself, and I set capturePart only after fdopen succeeds. I also need sys/stat.h and unistd.h.

The edge cases are: mkstemp failing, which should leave capture null and no file; fdopen failing; and rename failing at close, where the temporary is still removed. I ignore the result of fchmod. A test should set the variable and plant a link or a file at the old ".part" name, then check that it is left untouched. It should also check that after close the target holds a WAV file with a correct header and no ".XXXXXX" siblings remain. Finally, it should check that when the device fails to open, no temporary is left.